The filter run fails on any object that hands its output back in small pieces, because a block needs more output rounds than the fixed limit allows. Such objects should work. An object that keeps flagging more output for ever must still fail the run instead of holding the editor, even when it keeps producing bytes.

Today `processStreamed` gives every input block at most `kDmoOutputRoundLimit` (64) output rounds, whether or not each round makes progress. An object returning 7 bytes per round therefore runs out of rounds long before the block is filled. I want to fail only on lack of progress. The run fails after 64 rounds in a row that produce nothing while more is still flagged. A total cap of the block's byte count plus that idle limit catches the other endless case. In that case the object returns bytes every round and never clears `incomplete`, so the idle counter never grows and only the total cap can stop the loop.

The fake object needs a way to reach that path. `neverComplete` only covers the case where nothing is given. So I'm adding `endlessOutput`: every round it fills `outputPiece` bytes, or the whole capacity when no piece size is set, with `fillByte`, and it flags more. The `failOutputAt` check still runs first. In tests, a 7-byte output path should pass the pink-noise halving check. An endless-output case with a piece size of 1 should make the run fail, which exercises the total cap.